The C++ sources do not follow one consistent layout. Wrapping, line-joining, alignment of trailing comments and brace placement differ from file to file. I want them to match the project's formatting configuration, so the formatter runs clean and future diffs hold only real changes.

In this file, the KeychainError constructor puts its member initializer list across two lines. The out-of-line setPassword signature also wraps its parameters onto a continuation line, even though both fit on one line at the project's wider column limit. A formatter run would probably reflow them, so they are drift and not intent. I am joining each onto a single line and changing nothing else: same initializers in the same order, same parameters, same const and noexcept-free signature. The other sources probably get the same treatment, including comment alignment, brace placement and array alignment, and that still needs a look across the tree.

The alternative is to hand-pick a few spots, or to loosen the configuration so that the current wrapping passes. I prefer reformatting everything to one configuration, because that ends the inconsistency for good. Behaviour does not change. The check that matters is that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.